Choosing large paper such as A2 or A0 in the print dialog asks for a page bitmap far too big to hold, because every page is laid out at 600 dots per inch. Large paper should instead be laid out more coarsely, so the dialog keeps working on any paper size.

Today the resolution is fixed at kPrintResolution, 600, and is set once in MyPrintersChange. SetPage32 then builds the page bitmap from pageRect in device pixels. A0 at 600 dpi runs to hundreds of millions of dots, and the bitmap the view keeps cannot be allocated. I want a per-page choice instead: 600 dpi while the page stays within a dot budget, otherwise the largest whole dpi that fits. The budget is kPrintPageDotLimit, 72 million. A3 stays at 600 because it needs only 69.6 million dots, while A2 drops to 431 and A0 to 215. The dpi is the floor of sqrt(limit / area), never less than 1. A zero, negative or NaN area falls back to 600.

The header declares PrintResolutionFor(widthInches, heightInches) next to the constants. SetPage32 has to set the resolution from the paper's full rect in inches, after the orientation is set and before pageRect is read. The old fixed setResolution in MyPrintersChange then goes. Allocation can still fail, so SetPage32 should catch the failure, keep the dialog open with an empty canvas and report the error. A test should cover A4, A3, A2, A0 and a zero width, and check that w·dpi·h·dpi never exceeds the limit.